Several places write a file by going through a temporary copy, syncing it and renaming it over the real one: the index cache save, the settings file, and the private runtime file on both POSIX and Windows. Each has its own copy of these steps, and they have drifted apart. Temporary names differ, and only some of them sync the folder after the rename. Cleanup on failure differs, and only the POSIX private file gets its exact permissions regardless of the umask. I want one shared behaviour for atomic file replacement, so every caller gets the same durability and cleanup, and the existing behaviour of each caller is kept.

Today `SaveToFile` creates `path + ".tmp"` through `ops.createTemp` and encodes the table-order records into it. It then flushes, syncs and closes the file, calls `ops.replace`, and finally makes a best-effort `SyncDir` of the folder. Any failure after the temporary file is created and before the rename goes through `discardTemp`, which deletes the temporary file, closing it first if it is still open. A failed `ops.replace`, however, returns directly and leaves the temporary file in place. The settings writer does the same dance with a random-plus-counter temporary name and also syncs the folder. The Windows `WritePrivateFile` uses `file + ".tmp"`, created by `CreateForWriting` with 0600 and no folder sync. The POSIX version unlinks a leftover dotted temporary file, opens with `O_EXCL|O_NOFOLLOW`, calls `fchmod` to get exactly 0600, and never syncs the folder either. These are four variants of one idea, and none of them is quite the same as another.

I am moving all of this behind one helper in `platform/replace_file.h`. `ReplacingFile::Create` returns a writable file for callers that stream data, which the cache encoder needs, and `ReplaceFileContents` covers callers that have a whole string ready. `ReplaceOptions` carries the differences: `mode`, `exactMode`, an optional fixed `tempPath`, `keepTempOnFailedRename`, and injectable `createTemp` and `rename` hooks. The cache's existing test seams, `ops.createTemp` and `ops.replace`, plug straight into those hooks, so its tests keep working. I prefer this to pulling `discardTemp` out into a shared function. The cleanup has to happen on every early return, and a destructor that closes and deletes an uncommitted temporary file removes the error-prone bookkeeping at each branch. `Commit` does the rename and the folder sync together, so the sync can no longer be left out by accident. To get exact permissions and to refuse links, I am adding `fileio::CreateNew`. On POSIX it uses `O_EXCL|O_NOFOLLOW` plus an optional `fchmod`. On Windows it uses `CREATE_NEW` and ignores the mode.

For the cache I keep the fixed `.tmp` name and `keepTempOnFailedRename = true`, to preserve the current behaviour after a failed rename. A save killed part way leaves the file behind, and the next save empties and reuses it. That is fine only because the save lock keeps saves from overlapping. Settings previously needed a unique name per save, so I need to check that the helper's default temporary name is still unique when no `tempPath` is given. `WritePrivateFile` moves into the shared runtime code and sets `exactMode`. The Windows copy stops existing, and its header comment moves with it.

Tests should pin down several cases for the cache. An encode, flush or close failure leaves no temporary file and the old cache intact. A failed rename keeps the temporary file. A leftover temporary file does not block the next save. For the private file, the mode should be exactly 0600 under a permissive umask, and a link at the temporary path should never be followed. Settings saves should still replace the file whole.